When the server connection is lost while a modal dialog such as the options dialog is open, the end request is silently dropped. The program keeps running with a profile the server has already freed for other stations. Instead, the program should say why and close once the dialog is over.

Today OnNetworkQuit returns early whenever app->m_bModalDialog is not 1. The reason is that closing the frame would pull it out from under the running dialog. That protection is right, but the request only arrives once, so nothing ever acts on it again. Meanwhile the server has already handed this station's profile to the others. Dropping the request is therefore wrong, not just quiet.

I want to remember the request and look again once the dialog is gone. The frame has no notification for "modal loop ended", so I'll use a frame timer that checks m_bModalDialog every short while. A pending flag keeps repeated requests from starting a second timer, and a later reason overwrites the stored text. Both paths should share one routine that stops the timer, shows the box and posts WM_CLOSE. That way the immediate case and the deferred case behave the same. This needs OnTimer, ON_WM_TIMER in the message map, and a member for the stored reason.

The test should open options, kill the backend, and cancel the dialog. It should then expect the error box and "ended". Because of that, the test driver's endmodal has to answer right away instead of waiting for the frame to be dialog-free.